The daemon's lock file in the state directory is opened wherever the path points. A symbolic link or a FIFO placed there gets locked, and the link's target is overwritten with the process id or created. The daemon should refuse such a path with a clear "cannot open" error and touch nothing.

Right now acquire opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC. That follows a symbolic link in the last component. A link to an existing file of the user means that file gets locked and then rewritten with the pid. A dangling link creates its target. A FIFO or other special file is opened as well. I add O_NOFOLLOW so a link fails at open with errno 40, reported through the existing "cannot open" message. After opening, I call fstat on the descriptor and close it unless S_ISREG holds. Checking the opened descriptor instead of running lstat on the path first leaves no window between the check and the use.

The header comment for acquire should mention the refusal. An end-to-end test should cover three cases: a link to an existing file, a dangling link, and a FIFO. For each it should pin exit status 73, the exact stderr line, and that no socket is created. It should also check that the linked file keeps its content and that the dangling target never appears.